Program lines in the dialogue are only printed and logged, never spoken, even when a speech option is configured for the session. Each new program line should be read aloud. When the next program line arrives or the user enters a line, any speech still playing should stop at once, so lines do not pile up or talk over the user.

Right now showProgramLine plays the CpuSound cue before or after the line, depending on CueOrder, appends the text to the pane as Speaker::Program, and logs it. showUserLine plays Button3.wav, appends the user's line, and logs it. Neither function touches speech. The console session will copy options.speech into m_ctx.speech, so the context carries a speech object that may be null. Every use must be guarded so that sessions without speech behave exactly as they do now.

In showProgramLine I call stop and then say right after the pane append, so the voice follows what appears on screen. Stopping first means a long line still being spoken is cut off rather than queued behind. In showUserLine I stop before the user's line is appended, because the user has already moved on. I leave the cue order and the log entries as they are. Tests should check that a null speech changes nothing, that each program line produces a stop and then a say with the same text, and that a user line produces only a stop.